Two places in the project each keep their own copy of the same strict UTF-8 sequence validator. One is a length check behind `is_utf8`. The other is a decoder in the site code. They are easy to let drift apart. The encoding layer should offer one shared, well-defined check that both use, so malformed input is judged identically everywhere.

Today `utf8_length_at` in one file and `decode_one` in the site code carry the same body. Each reads the lead byte and accepts 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 as lead bytes. Each rejects cut sequences and bad continuation bytes, and rejects overlong forms against a per-length minimum, surrogates D800–DFFF, and anything above 10FFFF. The only difference is that `decode_one` also hands back the code point. I want one function in the encoding header that returns the length and writes the code point. Then `utf8_length_at` becomes a wrapper that discards the code point, and `utf8_decode` and `utf8_sanitize` call the shared function directly. A length-only variant would force the decoder to re-decode, so the out-parameter form covers both users.

The caller must keep `at` inside the text, and the header comment says so. Both files need the encoding include. Tests should pin ASCII, each length, the boundaries of the overlong minimums, a surrogate, F4 90 (above 10FFFF), a cut tail and a stray continuation byte. They should also check that `utf8_sanitize` still replaces only one byte per failure.